The bitmap header and palette reader still decodes its fields by hand. Each read has its own short-read check that throws the invalid-bitmap error, and each field is loaded with a raw little-endian load at a pointer offset into a C array. Nothing bounds those offsets except the arithmetic at each call site. The icon, PSP and JPEG metadata readers are moving to the project's shared byte-cursor and block-reading helpers. This reader should use them too. Behaviour must not change: the same fields, the same defaults for short headers, and the same "invalid bitmap" error on truncated or malformed input.

ReadDibHeader reads the first four bytes into a zeroed buffer of LargestHeaderSize + 16 bytes and takes the header size with LoadLE32. It rejects sizes that are neither OS/2 nor Windows sizes, then reads the remaining size - 4 bytes at raw + 4. After that it pulls width, height, bit count, compression and colours-used out with LoadLE16 and LoadLE32 at fixed offsets. The 40-byte info header with bitfields gets 12 or 16 extra mask bytes appended at InfoHeaderSize, and the four masks are then loaded from offsets 40 to 52. ReadPalette reads count * entrySize bytes into a 1024-byte array before wrapping them in a TByteCursor. Every one of these reads repeats the same "read, compare the count, throw EInvalidGraphic(SInvalidBitmap)" pattern. Every offset is plain pointer arithmetic into the array.

I want each read to go through ReadBlock. It takes the stream, a span of the destination, the byte order and a failure callback, and returns a cursor over what it read. For that I need the bitmap failure as a callable. So I pull the throw out into RaiseInvalidBitmap outside the anonymous namespace. The icon file does the same with its own RaiseInvalidIcon, though it keeps it inside its anonymous namespace, and other readers of DIB data can probably use it, though its declaration still has to be added to the header.

The header stays in one fixed array. Instead of a cursor per read, I build a single little-endian cursor h over the whole array, also failing with RaiseInvalidBitmap, and read fields from it by absolute offset. This keeps one property of the current code that matters: the array is zero-initialised and every later read lands in it at its real header offset. A short OS/2 header therefore still leaves compression and colours-used at zero, as the existing comment says. A 40-byte header with plain BI_BITFIELDS still yields a zero alpha mask at offset 52. Width and height in the Windows header are signed. The current code casts through int32_t, and I32At says that directly. In the core header they stay unsigned 16-bit through U16At.

The spans carry the bounds now. bytes.first(4), bytes.subspan(4, size - 4) and bytes.subspan(InfoHeaderSize, maskBytes) must all fit in the array. The size check passes only OS/2 and Windows header sizes, and the extra 16 bytes cover the appended masks. Any offset read through h that strayed past the array would raise the bitmap error rather than walk off the end. I switch maskBytes to size_t to match the span API. In ReadPalette, std::span(raw).first(count * entrySize) assumes count * entrySize stays within 256 * 4 bytes. The old stack array made the same assumption, but I still need to check that every caller caps count at 256 and entrySize at 4. I leave the palette decoding loop itself alone.

The alternative the code suggests is to keep LoadLE16 and LoadLE32 and only swap the read-and-check lines for ReadBlock. I don't take it. That would leave the field loads as unchecked pointer arithmetic and keep two idioms in one function. The other format readers are standardising on cursor accessors such as U16At and U32At, and this reader should look the same.

Tests should pin down the behaviour that must not move. A stream truncated inside the size field, inside the header body, inside the appended masks or inside the palette should each throw EInvalidGraphic with the invalid-bitmap message. Core, short OS/2, 40-byte and larger Windows headers should decode width, height and bit count as before, including a negative height for top-down images. BI_BITFIELDS versus BI_ALPHABITFIELDS on a 40-byte header should give the expected masks, with alpha zero in the first case. A size that is neither an OS/2 nor a Windows size should still be rejected.